A writing connection stops prefetching as soon as it takes a RESERVED or higher lock, so its page reads go one at a time for the whole write. Writers should keep prefetching like readers do, so long write transactions on a network share run faster.

Right now prefetchingLock clears p->state->due whenever the requested level is SQLITE_LOCK_RESERVED or higher, and only then forwards to the wrapped xLock. The comment justifies this: while a writer holds the file other workstations wait on it, and a share that serves a waiting workstation's lock request with one of its threads would make the parallel reads queue behind each other. That reasoning no longer seems worth its cost. Dropping the queue serializes every read a writer makes for the whole transaction, and the worry about queuing on the share probably is not what we see. So I remove prefetchingLock and point the xLock slot in prefetchingMethods at forwardLock, the plain pass-through.

Invalidation stays as it is. prefetchingUnlock still handles the rule that fetched data is only trusted while a lock is held. Because of that, keeping the due queue across a lock upgrade should be fine: the content cannot change under a held SHARED lock. I still need to check whether anything else relies on due being empty once RESERVED is taken. A test should take a write transaction and confirm that reads are still prefetched after RESERVED and after EXCLUSIVE. It should also confirm that releasing the lock still discards what was fetched.